The end-to-end tests can end the tool abruptly only from inside Wine, and Wine gets a say in how that happens. Real failures don't give it one: an out-of-memory killer or a crash of Wine itself ends the process from outside. We need the test harness to kill the running tool that way too, so we can check the seed files and key stay consistent afterwards.

Today ToolUnderTest starts the tool through Wine, keeps the StartedProcess, and can end it with Kill, which ends the process at once from the Windows side, still through Wine. To mimic SIGKILL from outside, I need to reach the Unix process that backs the tool. Wine can start a Unix program when given its path, so I can run /usr/bin/pkill through CreateProcessW at Z:\usr\bin\pkill. The Unix process shows the Windows command line, so pkill -KILL -f can match on it. Matching only on the executable name would be too broad if several tests run tools at once. So I record the unique folder name at start-up, taken as the filename of the folder path, and build a pattern of that name, any one character for the separator, then OtpTool\.exe.

The method returns false if the tool never started, if the folder name is empty, or if pkill cannot be launched. After that it waits up to 10 seconds for pkill, then up to 10 seconds for the tool's handle. It reports true only when the process is really gone. The header needs the declaration and the member. Tests should kill the tool in the middle of writing, then check the seeds in the XML and CSV files against the key.